Making a PDF reads every picture and sound file whole into memory several times: once to learn its size, and once more when it is extracted as a stream. Large JPEGs or audio files therefore cost a whole copy in memory each time. Those files should only be measured up front and then copied when written, so that memory use stays flat regardless of file size.

In extractstream, a snippet's stream is looked up as a file and read as text for statements. That happens even for a JPEG picture, whose bytes are never read as text and are copied later when its object is written. For sound links, readWholeFile loads the whole sound into a probe string just so that probe.size() can become soundSize. Both are full reads of data that is needed whole only at write time.

Since ReadableFile now exists, I open the sound with it and take size() instead of reading it. The size is the st_size taken at open, which emitWithFile checks again before copying. For pictures I reuse isImageSnippet so that extraction and imagepass agree on what counts as an image. Such a snippet is marked ok and returned early, with fromFile left unset and no text read. A snippet that fails the image test, such as a JPEG with a bad matrix, still goes down the text path as before. A test should check that a JPEG snippet extracts as ok without its bytes being read, and that a sound's /Length matches the file's size.